When a job is cancelled, CUPS stops the filter and the backend together. If the backend goes first, the filter's writes fail, and it reports "ERROR: The print data could not be passed on to the printer" and exits with failure. A cancelled job should end quietly, with no error logged and no failed status.

At the end of RunFilter, the code gathers an output error from the entry's OutputError() or from a failed fflush of io.output. If that error is non-zero, it logs the "could not be passed on to the printer" message, noting EPIPE specially. That check is right for a full disk or a backend that dies on its own. On cancellation, though, CUPS signals both processes, so EPIPE is an expected side effect rather than a job failure. The Canceled flag already records that the cancel signal arrived, so I'll add it as a condition on the error branch. I won't try to special-case EPIPE, because any write error after a cancel is equally uninteresting. I'll leave the fflush and entry.reset() in place, so cleanup stays the same. The comment needs a line explaining the exception.

For the test, I'll add a case to OutputThatCannotBeWrittenFailsTheJob. It uses a cookie stream whose write sets Canceled, sets errno to EPIPE and returns 0. The test should reset Canceled so the other cases are unaffected, then expect status 0 and an empty log.